In the wizard dialog, pressing Enter does nothing. A dialog's default button would normally confirm on Enter, and Escape already cancels. Users who work from the keyboard expect Enter to confirm the wizard with the same result as clicking its confirm button, ToolButton1.

TfrmWizard builds its confirm and cancel actions from QToolButtons. ToolButton1 runs ToolButton1Click and ToolButton3 runs ToolButton3Click. A QToolButton cannot be a dialog's default button the way a QPushButton can, so Return and Enter never reach ToolButton1. Escape still cancels through the dialog's own handling. I want Enter to behave like a default button without turning the tool buttons into push buttons, which would change their look and layout.

I'll add a window-level QShortcut on the dialog for both Qt::Key_Return and Qt::Key_Enter, since the keypad key is a separate key. Each shortcut calls ToolButton1's click(), so the same handler runs as for a mouse click. I'll use the same approach in the customer list dialog. One thing still needs a look: if the wizard has a multi-line field, this shortcut could take Enter away from it. The customer-account dialog avoids that by wiring only its one-line fields' returnPressed. A test should show and activate the wizard, press Return and check that the confirm action runs. It should also press Escape and check that the dialog still cancels.